The HTTP internals are all in one flat set of underscore-prefixed headers. The curl header mixes generic C-handle helpers with process-wide state and the test overrides. Because of that, test code that only needs to point sessions at a local server still pulls in curl.h through the session header. Split these into clearly named HTTP and platform modules so each piece can be included on its own.

Today this file holds the process-wide curl state: the one-time curl initialization, the shared DNS/TLS curl share, and the lazily loaded CA certificates, plus the test override setter. It also defines the generic helpers new_easy_handle, append for Slist, and option_name. Its header, _curl.hpp, exposes both the handle owners and process_share and current_transport, and it includes _tls.hpp only for TlsTrustRef. So anything that wants the handle helpers drags in the TLS seam and the process state. The overrides are declared in _http.hpp, so tests reach them through the session header.

I want the curl header to be only handle owners and throwing calls, which the session and the TLS seam both use. I will move process_share, Transport and current_transport into a process-state header that this file implements. The override struct and setter go into their own header without curl, so tests include it beside the session header. The three helpers leave this file and probably go next to the slimmed curl header's own source. That needs a check that they still get compiled and linked somewhere. Every includer needs its paths updated, including the TLS comment that points here. The existing session tests should still pass unchanged, with overrides applied process-wide and a bad CA file still throwing.